The main window's title bar shows the program icon blurred, because it is made by shrinking the 32 px drawing. The application already ships a 16 px drawing of the icon. It should appear at 16 px, and the 32 px drawing should stay where 32 px is used.

Today buildFromDescription builds the window icon as a QIcon from icons::Program alone. When the title bar asks for 16×16, Qt can only scale the 32 px image down, which gives the blurry result. There is a separate icons::ProgramSmall resource that is probably meant for small sizes. Adding it to the same QIcon with addFile lets QIcon pick the exact-size entry for each request. I prefer this to swapping in the small drawing or building two icons, because setWindowIcon takes one icon and the platform picks the size. The 32 px request still gets icons::Program untouched.

The test should pin down both sizes. It takes the window icon's pixmap at 16 and at 32 and compares it to the matching resource image. Both sides are converted to ARGB32 so a format difference alone can't fail the check. The test needs platform/resources.h for the icon names.